The header comment explaining why page parts are served through redirected links doesn't say what this costs compared with letting the engine open the page's files itself. Maintainers need that cost written down, and why it can't be avoided, so nobody tries to remove it.

The comment already explains that each part is reached through a link this user may enter, keeping the part's extension so the engine can tell an SVG's type. It also explains how long a link lives and in what order it is torn down. It never says what the scheme costs. The cost is the redirect. The page's process handles each part's redirect on its main thread before the engine opens the link, so every part arrives one trip through that busy thread later. For saves of 40, 200 or 1,000 pictures, and for a page shown again, the comment will give the slowdown as rough fractions, with no exact timings.

The edge case is a font from the page's own style element. If the page's sheets restyle it while its redirect waits, the engine drops the request, because a program-given redirect may not be reused, and asks again. I am documenting this rather than working around it. The only fix would be a different address for the part, and that address belongs to the page. Serving from a folder of links would change the address the page is known by. This is a comment-only change, so there is no behaviour to test.